The comments in the main-window undo and duplicates tests have grown wordy. Several repeat what the test name or the very next line already says, such as that a double-click goes to the row, or spell out mechanics in two or three lines that one would do. This makes the tests slower to read and the comments more likely to drift from the code. I want these comments cut down to the point each one is there to make, and dropped where they add nothing, without changing what any test does or checks.

This file tests undo and redo through the Edit menu and its keys, plus the "Find Duplicate Sounds" window. The file header uses two lines to list what it covers, and it includes details the test names already carry, such as the editor's OK being a step and the duplicates acting on the main window's lists. The comment above ALoadedFileAndTheEditorsOkAfterASendAreSteps takes three lines. Most of it repeats the test name ("as a step of its own") or describes setup. The one thing worth stating is that OK stores into the current row and never silently into A001.

Inside that test, the comment before the Ctrl-clicks on rows 33 to 30 explains in two lines that an empty selection is no reason to fall back to A001. The real claim fits in one: an empty selection leaves A031 current. In the duplicates test, the "Go to Row" comment spends a parenthetical explaining that the Virtual list sends to the edit buffer. The assertions right below make that plain, because they check ActiveList and wait for the instrument's EditBuffer to hold "Pad again". So I'll keep the claims about current row, sole selection and audition, and drop the parenthetical. The comment "A double-click on a row goes there too" only restates the ClickItem call with its double-click flag and the CurrentRow check after it, so it goes.

I'm limiting this to comments on purpose. Nothing here is wrong in behaviour, and I don't want to rename tests or restructure assertions as part of a readability pass. The shared test header and the library window tests have the same kind of wordy comments, and I'm probably trimming those the same way. The one exception is the transfers tests, where the held-Enter test and the read-all test are being merged into one test in that file. That is separate from the edits here.

The risk with trimming is losing an intent that isn't obvious from the code. So for each comment I'm asking what a reader could not get from the name and the lines around it, and keeping only that. The "never silently A001" rule and "A031 stays current" both stay for that reason. Since no statement changes, a test cannot pin anything down here. The file just needs to build and the existing tests need to pass unchanged.